Quoting identifiers into generated SQL is a hot path: the current code copies each name character by character into the output, checking each one against the dialect's quote. Names almost never contain the quote, so this per-character loop is wasted work. Quoting should be faster while producing exactly the same quoted text as now.

Today Backend::append_ident rejects names that are too long, then takes the dialect's quote character. It reserves room, pushes the opening quote, and walks the name one char at a time, doubling any char equal to the quote, then pushes the closing quote. Each push_back checks capacity, and the common case has no quote at all. I'll search for the quote with name.find instead. For each hit I append everything up to and including that quote, push one more quote so it is doubled, and drop that prefix from the view. After the last hit I append the rest and close. A name without quotes then becomes one append.

I'm dropping the explicit reserve, since append grows the buffer at most once per run. Edge cases: an empty name gives just the two quotes; a name that is only quotes, or has quotes back to back, must double every one of them; a quote at the very start or end of the name. Tests should compare the output against the old char-by-char result for each of these cases, and check that anything already in out is kept.